The GUI tests leave several behaviours unchecked. Nothing shows that Back in the setup wizard returns to the welcome page exactly as it first looked. Nothing checks that the two bot lists line up in width. Nothing checks that exec-config and demo folders chosen before their pane exists still apply once it is built. The first pane's button is never clicked after another pane is shown. The open, save and PWAD dialog filters are not verified, and neither is the error shown when a settings file cannot be written. These gaps should be covered. The tests should also use the shorter `u""_s` string literals.

The reading-order test walks every window through a table of steps. Each step pairs an action with the expected flattened description of the window, covering names, texts, and marks for hidden, disabled and checked states. For the wizard it opens the window and presses Return to reach the directory page, but it never presses Back. A separate startup test checks `backButton()->isEnabled()` and `welcomePage()->isHidden()` by hand. I would rather express Back in the table: click `cmdBack` and expect the very string the wizard showed on opening. To avoid writing that long string twice, I'll hoist it into a local `welcome` and use it for both steps. Comparing the whole window, with its hidden and disabled marks, is a stronger check than the two spot checks, so those can come out of the startup test.

While the main window is fully built in that test, I also want to assert that `fileBots` and `listUseBots` end up the same width. I'll allow a difference under 2 pixels so rounding in the layout does not make the test flaky.

In the controls test, `setExecCfgFolder` and `setDemoFolder` are called only after every pane has been built and shown. So they never exercise the case where the folder arrives before its pane exists. I'll call them before `main.show()`, while only one pane is built, and leave the later list selections as they are. If "Other.CFG" and "demo1" still come through, the folder was held until the pane appeared. If production code currently drops it, this is where the test will catch it, and that path probably needs a look.

The pane loop clicks buttons in order starting at index 0. But pane 0 is current at the start, so clicking its button first proves little. I'll iterate `n` from 1 to the pane count and use `n % size`. That visits every other pane first and comes back to the first one last, which checks that returning to it works and that its button disables again.

On dialogs, the fake platform records each request. After the PWAD adds, I'll check that the first recorded dialog carries the filter "PWADs and DeHacked Patches|*.wad;*.deh". For saving, I'll first answer with a path under `Doom3.exe`, which is a regular file, so writing there must fail. The message should start with "The settings could not be saved to " plus that path, a full stop and a newline, and it must not use the information icon. Only then comes the real save. That failed attempt shifts the indices, so the open dialog becomes `dialogs[2]`. I'll compare its initial directory and its filter together against the Doom directory followed by "Brimvault Config File|*.brv".

The rest is mechanical. `QStringLiteral(...)` becomes `u"..."_s`, and in the sibling tests `QLatin1String("...")` comparisons become `"..."_L1`. Those files need the literal operators in scope; one switches `using bv::test::list` to `using namespace bv::test`, which presumably provides them. I'll leave `QLatin1String(command)` on runtime `const char*` values alone, since the operators only apply to literals. The test should pin down five things: the wizard's exact state after Back, aligned bot lists, folders that survive until their pane is built, the first pane reachable again, and dialog filters plus save-failure reporting.